The test helpers overload a single environment setter: passing a null value means "remove the variable". Call sites read ambiguously, string values need .c_str(), and on Windows setting an empty value silently removes the variable. I want setting and removing to be separate, self-explanatory operations, with the platform quirks documented, so the server-home and fault tests state their intent plainly.

Today korva_test::setEnvironmentVariable takes a const char* and treats nullptr as removal. On POSIX that branches to setenv or unsetenv. On Windows it calls _putenv_s with value or "". So clearing KORVA_SERVER_HOME, XDG_DATA_HOME or HOME in the fallback test reads like "set to nothing", and it relies on the null convention. I'll split it into setEnvironmentVariable(name, const std::string&) and unsetEnvironmentVariable(name). Callers can then pass home_.string() directly, and ServerHomeTest::TearDown can restore saved values with an explicit if/else instead of a ternary that yields nullptr. I'm keeping two functions rather than switching to std::optional. It is simpler at every call site, and the header comment can say outright that Windows has no empty values, so an empty value removes the variable there. Two small platform answers sit naturally beside these: whether names ignore case, and which variable names the temp directory. I'm also replacing currentProcessId with processId returning int, which updates the SetUp that builds the temp home path.

Every caller that passes nullptr has to move to the unset form. That covers the XDG/HOME fallback test, the LOCALAPPDATA test, clearPlans, the fault test, and the password init test. The existing expectations stay as they are. For example, after HOME is unset, initRepository("nohome") must fail with the "Cannot find the server home…" message. So those tests, as written, already pin down that removal really takes effect.